The command-line tool cannot yet read pages of the register's memory, send new firmware, or change the service password or access code. These service commands are wanted. Their messages (unreadable file, program too large, confirmation, listing location, and so on) must also be translatable like every other message.

MessageLanguageKeys builds a table that pairs each language-file key with a pointer to a member of the message struct M, and it ends with entries such as sCheckEcrTypes. The new dump, program and passwd commands need messages for their failure and prompt cases. These are a file that cannot be read, a program file that is too short, an update address past the end or too low, a program that is too large, the send confirmation, a dump that could not be saved, where the listing went, and a broken secret. Each of these needs a member of M and a key here, or a language file cannot override it.

I add the nine keys under the same names as their members, to match the existing convention. The matching members and their default texts still have to be added to M. Any bundled language files probably need the keys too. A test should check that every key is unique and resolves to a distinct member, and that a language file that sets one of the new keys changes the text the command prints.